The dialogs still mix ANSI and wide Win32 calls. The acoustic dialog's tone-length spin control is set up through an ANSI message call, while the rest of the UI is moving to Unicode. Every dialog should consistently use the wide API so text and messages behave uniformly.

In initAcoustic, the tone spin range is set with SendDlgItemMessageA and UDM_SETRANGE32, passing kMinToneLength and kMaxToneLength. The other dialogs are being moved off the ANSI entry points. The collected-data list, the transfer progress dialog and the shared combo/text helpers now call SendMessageW, SetDlgItemTextW and the wide text conversion. This call carries no string, only two integers, so its behaviour doesn't depend on A versus W. The reason to change it is consistency: a dialog that is otherwise handled through wide calls shouldn't keep a stray ANSI message send that a later search for leftover "A" calls would flag.

The change is a one-token swap to SendDlgItemMessageW with the same arguments, so no conversion helper is needed. Nothing else in this function calls for a rework. Any other ANSI calls elsewhere in this file still need a look. A test should check that the spin control still reports the range from kMinToneLength to kMaxToneLength after the dialog initialises.